The view and block inspection commands each load the station catalogue and read the --temp and --metar files with their own copy of the same code. I want that loading done in one shared place, so the two commands cannot drift apart from each other or from how weather acquisition reads the files.

Today RunView and RunBlock each call LoadStations, then read the upper-air file given by --temp and then the reports given by --metar with NoAgeLimit. Either command fails with "cannot read" plus the path when a read fails. Only RunBlock has a comment on the order: upper air first, reports accepted whatever their age. I will move this sequence into the shared inspect helpers next to UseSimFolder and follow its convention. The helper takes the command name for Failure and returns 0 on success or the exit status once the error has been reported. It takes the METAR_Stations by reference, so callers can keep their heap-allocated instance and pass *stations.

The order and the message text must stay exactly as they are. Both options stay optional. RunBlock still checks afterwards whether either option was given, which the helper leaves to it. The header needs a declaration with a comment that carries the ordering rationale. The helper file needs the metar_decoder include, probably for NoAgeLimit. Tests should check that a missing file still fails with the same message, that neither option still gives an empty catalogue, and that both commands behave as they did.